Downloads can hang for a very long time today. A server that drips data just above the stall rate keeps the transfer going almost forever. A server that takes the request and never answers keeps it waiting until the read timeout. A cancel from the dialog does not end such a transfer at once. Transfers need a bound on their total time, and a cancel should end a transfer straight away, including one that starts after the cancel.

The HTTP client can cap body size with MaxContentBytes and give up on slow lines with MinBytesPerSecond. Neither one bounds how long a steady but slow transfer may run. Disconnect can end a running transfer from another thread, but it is forgotten when the next request starts. So a cancel that lands between requests, or just before one begins, is probably lost. The calling thread can also miss the moment to call it while it is blocked waiting for a reply.

I am adding two settings to the client. The first is TotalTimeout, in milliseconds, with 0 meaning no limit, so callers that do not set it behave as before. The second is a CancelFlag, a pointer to a shared atomic bool that the owner keeps. Because the flag lives with the owner, a reset of the request leaves it untouched, and once it is set the next request ends too. Cancelled() reads it, and a cancel should end the transfer as Disconnect does, with ECONNABORTED. The transfer loops and any waits then have to check both the deadline and the flag, and the network thread has to set its flag when it is terminated. Tests should cover a drip with no size announced and a server that never answers a request that gets cancelled.